The warm-up opens its own players, and when no media factory is passed to the playback controller it has nothing to open them with. It should then use the same media factory the output's playback slots open their clips with, so warm-up and playback decode clips the same way.

OutputSurface takes a media factory through its Services, since the slots open their clips with it, but it keeps no reference to it and offers no way to reach it. So PlaybackController copies services.media unchanged. When that is null, the warm-up's separate players probably have no factory, or one that differs from the slots'. The fix is to have OutputSurface store the factory as a reference member, bound from services.media in the constructor's initializer list, with a media() accessor beside sharedEngine(). Then the controller can fall back to view_->media() when services.media is null. Adding the fallback in the controller only is simpler than making every caller pass the factory, and an explicitly given factory still wins.

Because media_ is a reference, Services must always supply a factory. I want to check that every place that builds OutputSurface does. I also want to confirm that view_ is set before media_ is initialized in the controller's initializer list. A test should build the controller without a media factory and check that warm-up players are opened through the surface's factory. A second test should check that an explicit factory is still used.